When a drawing is saved into the user's data folder, the note always says Quorlin loads it for the game "in place of the one shipped with it". That is wrong for games that never shipped a file of their own. The note should only claim a replacement when one actually exists.

In importTargetNote, when the target equals dataDir plus game.drawFileName(), the message always ends by saying the saved file is loaded "in place of the one shipped with it". Nothing checks whether a shipped file is there. The program-folder branch next to it already varies its wording, though on whether dataDir is empty. The thing that decides whether there is anything to replace is whether programDir plus the same name exists. So I want to check that with FileExists and end the sentence with a plain period when no shipped file is present.

I keep the check inline inside the return expression rather than restructuring the function. The other branches stay as they are. One edge case is programDir itself: the path built from it has to be the place where a shipped file would really live, and that probably still needs a look in importTarget. A test should pin down both endings of the data-folder message, one with a shipped file present in programDir and one without.